On the monochrome graphics page, the zoom scale and the two splitter positions are kept in the document's saved controls, as if they belonged to the picture. They only describe how the page shows the picture. They should live with the page, as they already do for the RGB page, so the document holds only the picture's own settings.

Right now TframeGrafika::controlsNow() copies tbScale, m_splitter and m_rightSplitter into GraphicsDocument::Controls. Init() then restores scale, m_geometry.scale, lblScale, m_lastScale and both splitter sizes from those same controls. So view state travels with the document. The RGB page already keeps a separate RgbPageView owned by the main window. I'll mirror that with a GraphicsPageView member, m_grafikaView, owned by the main window, and pass its pointer into the frame constructor. The view then outlives the frame across page switches, without making the document carry presentation state. I'm not adding a setter on the document, because the point is to split the two concerns.

keepControls() will write the scale and the splitter sizes into m_view alongside m_doc->controls. Init() reads the scale back still under the signal blockers, and keeps the isEmpty() guards so a fresh view leaves the default splitter layout alone. The scale field, its default and the splitter lists come out of Controls. Any other readers of those fields probably need a look. A test should leave the page and return, and check that the scale, the label text and the splitter sizes are restored, while brush and the other controls still round-trip through the document.